When the program's global locale is not the classic one, for example a German-style locale with ',' as decimal point and '.' between digit groups, the numeric readings of a String (IntValue, UnsignedIntValue, DoubleValue, FloatValue) must behave exactly as in the classic locale, with only the punctuation swapped. The result must be correctly rounded and the same on every platform, including for very long runs of digits, overflow, underflow and malformed separators. Nothing checks this today, so a platform's locale-aware number parsing could quietly give different or badly rounded values.

The only locale test so far, FloatingTextFollowsTheGlobalLocalesDecimalPoint, shows that "3,5" reads as 3.0 in the classic locale. Nothing covers a locale that uses ',' as the decimal point and '.' as the thousands separator. I still need to look at how String's conversions consult the global locale. If they lean on the C library's locale-aware parsing, rounding and the handling of long digit runs can differ between platforms, and the thousands separator may not be honoured at all. The requirement I want to pin is that another locale changes only the punctuation. The digits must then be read exactly as the classic reader reads them.

I will not rely on a named locale such as "de_DE", because it may not be installed everywhere. Instead I build the locale from std::locale::classic() with a numpunct facet that returns ',' and '.' and a grouping of three. I install it through a small guard object that restores the previous global locale in its destructor, so a failing expectation cannot leak the locale into later tests.

The cases need to cover these behaviours:
- The grouping sizes play no part: "12.34" reads as 1234.
- A separator before any digit gives 0 (".5"), and so does a doubled one ("1..2").
- A leading decimal point is fine: ",25" is 0.25.
- Trailing junk is ignored: " -1.234,5x" reads as -1234.5, and as 4294966062 unsigned.
- Grouping combines with an exponent: "3.5,25e2" is 3525 as a floating value but 35 as an integer.
- "16777217,000000000001" must give 16777218.0f. Going through double first would round to 16777217.0 and then tie to 16777216, so the float has to be rounded straight from the decimal text.
- Runs of 20000 and 33000 zeros, offset by matching exponents, must still come out as exactly 1.0.
- Plain overflow saturates: double and float go to their maximums, and the integers clamp to 2147483647 and 4294967295.
- "1e-400" underflows to 0.0 while IntValue still reads 1.

If any of these fail, the conversion code probably needs to map the locale's punctuation onto the classic form and then hand the text to the same correctly rounded reader the classic path uses. Whether that reader already exists still needs a look. I put every case in one table and give each check a SCOPED_TRACE with the first 40 characters of the text, which keeps failures readable despite the huge inputs.